Headers sit in folders that no longer match what they are. Shared helpers like units, colour conversion and settings live under app/ or document/. Document file I/O lives under files/ alongside UI flows. Regroup them so shared pieces form one base layer and document I/O sits with the document code. Dependencies should read cleanly.

RichTextBox's source pulls Units from app/ and OleColor from document/. It pulls RegularFile, RtfWriter, SafeWrite, TextFileCodec and TextFileDocument from files/. So the text widget reaches up into the application layer and sideways into a folder that also holds dialogs, recovery and recent files. The fix is to move the leaf helpers (Units, Conversions, OleColor, Settings, MessageBox, CommonDialog, PointerPlacement, Clipboard) into core/. The pure file-format and write helpers go into document/. Only the include paths here change; the code that uses them stays the same.

Every includer needs the same rewrite. That covers the moved files themselves, DocumentSaving, the File menu code, PainterPrinter, ClassicColors, CommonFontDialog, CleanRules, the recovery code, the tests and the fuzz targets. UI-bound pieces like DocumentSaving, FileTypes and RecentFiles stay in files/. The build lists probably also need the new paths; that still needs a look. The real check is a clean build of every target, with no stale files/ or app/ includes left for these headers.